Opening a database duplicates the same file-reading logic in two places, once for 1.x files and once for KeePass 2 files. Each reopens the descriptor, checks for a regular file, caps the size, allocates the file's size on the heap, reads it, and wipes on failure. Little-endian readers are also defined twice under different names. Large databases also pay one page fault and one TLB entry per 4 KiB while they are read, decrypted and hashed. Both formats should share one whole-file read with identical limits and statuses, and large files should be cheaper to process.

Right now this header gives both formats the descriptor wrapper, readAll, hex digits and two little-endian readers, readU16 and readU32. The 1.x opener and the KeePass 2 openFile each stat the file themselves and require S_ISREG. Each has its own kMaxFileSize of 1 << 32 and allocates with new (std::nothrow). Each calls readAll and wipes the buffer on a short read. The 1.x Database then keeps the bytes as a unique_ptr plus a bufferSize and wipes them in clear(). The kdbx Content keeps file and fileSize and needs a destructor just to wipe them. Meanwhile the kdbx helpers define le16/le32/le64/putLe32/putLe64, of which le16 and le32 duplicate readU16/readU32 under other names.

I'll move the reading into a single readWholeFile(path, FileBuffer&) declared here. It returns KPL_INVALID_PARAM when there is no path. It returns KPL_NOFILEACCESS_READ when the file cannot be opened, is not regular, or the read fails, and wipes what was read in that case. It returns KPL_NO_MEMORY when the file is above kMaxDatabaseFileSize or the allocation fails. FileBuffer owns the bytes, is move-only, and wipes and frees them in release() and in its destructor. That lets Database::clear collapse to one call and lets Content drop its destructor. The obvious alternative is to keep the unique_ptr<uint8_t[]> and only share the read function. I'm not doing that, because the point of owning the allocation is that a file of at least one huge page can get its own mapping, aligned to huge pages and asking for them. Reading, decrypting in place and hashing then cost far fewer page faults and TLB entries. Smaller files stay on the heap, and m_mapped records which kind of storage it is, so release() knows whether to unmap or delete[]. Tests and fuzzers build files in memory, so FileBuffer also needs a constructor that adopts a new[] array.

A few details need care. The 1.x path used to return KPL_INVALID_FILEHEADER for files shorter than kHeaderSize before reading anything. That check must move after the read or into parseHeader, which already rejects short input. A zero-size file needs a non-null buffer or a clean path, because the kdbx code used to allocate one byte for it. Move assignment must release the current contents before taking over the other buffer. The kdbx openBuffer changes to take a FileBuffer by value. All its callers and the fuzzers need updating, and they probably live in other files. The le* functions go into a shared LittleEndian.h. The kdbx namespace re-exports them with using declarations so its code and tests keep compiling, and the 1.x header parser switches from readU32 to le32.

Tests should cover both storage paths: a file below and a file at or above the huge-page threshold must read back byte-identical. They should also check each readWholeFile status, including that a null or empty path gives KPL_INVALID_PARAM and a directory gives KPL_NOFILEACCESS_READ. Finally, moving a FileBuffer should leave the source empty, and a zero-byte file should still open to the error it produced before.